The same stereo test mix, a centred part of drums and chords plus a quiet wide noise part in opposite phase, is built by hand in two places: the tempo stereo-image test and the CLI sound check. The copies can drift apart. Both checks should share a single definition of the mix, so they measure stereo-image preservation on the same material.

Today the Tempo test RubberBandKeepsTheStereoImage and the CLI sound check (through its local stereoMix) each build the mix the same way. Each takes drumTrack(120, seconds) and chordProgression(9, true, seconds) and averages their left channels into a centre. It then adds and subtracts 0.03 times a mono noise sample to form left and right, clamped to int16. The only difference is the duration: 4 seconds in the test, 20 in the CLI check. The local name stereoMix also collides with the fixtures' existing stereoMix(centreHz, leftHz, rightHz, ...) overload, which is confusing.

I'll move the builder into the audio fixtures, next to stereoImage, and give it a distinct name, wideMix(seconds). I'll declare it in the fixtures header with a comment on what it contains. Both callers keep their own durations. The loop indexes chords and side by the drums' frame count. This is probably fine because all three come from the same seconds at 44.1 kHz, but it is worth a check. The existing correlation and side/mid assertions already cover the behaviour, so no new test is needed.